The unique-value check on data-entry fields disagrees with the database. It compares the trimmed text but saves the text as typed, so " 教师 " can pass the check and then sit beside "教师", or clash with the unique index in different words. It also pastes the typed value into the SQL text, so quotes and dates depend on the quoting being right. The check should test exactly the value that gets saved.

Right now CheckFieldUnique trims the field's text and returns early if it is empty. In Edit state it also returns early if the trimmed value is unchanged, and it does nothing outside Edit and Insert. Otherwise it calls ValueExists with that text, choosing whether to quote it from IsString or IsDateTime. The field keeps its untrimmed value, so the row written is not the value that was checked, and the unique index judges the raw value. The lookup is also built by splicing text into SQL, which makes the comparison depend on string formatting rather than the field's real type.

I will check the dataset state first. Then, for a non-null string field whose text differs from its trimmed form, I write the trimmed value back into the field, so the stored value and the checked value match. An empty result still skips the check. The Edit shortcut stays on SameTrimmedText against OldValue, so a row's own saved value, or a change of letter case only, is not reported here; the index will reject a real clash. The lookup becomes a SELECT 1 with a bound parameter holding field->Value(), with extraCondition appended through AND, run through the connection's HasRow. That makes the quote flag unnecessary. Other callers are moving to HasRow too, so ValueExists probably needs a look to see whether anything still uses it. Tests should cover these cases: padded input is saved trimmed and found as a duplicate; values containing apostrophes; numeric and date fields; extraCondition narrowing the search; and an unchanged edit passing.